The simulator end-to-end tests repeat the same window setup over and over. The first three tests each build their own temporary directory, serial port, pause, fake keys, fake message box, timers, platform and main window by hand, then type the port path and press Enter. The later tests already share one window helper. That helper cannot serve the earlier tests: it always connects as soon as it is built. One test needs to prepare a damaged file and hook the message box before it connects, and the helper does not expose the port. I want all the simulator tests built on one shared setup, so that a change to the platform is made in one place.

Right now the first three simulator tests each set up a QTemporaryDir, a QtSerialPort, a ThreadPause, FakeModifierKeys, a FakeMessageBox and a plain QtTimerFactory. Each builds a MainWindowPlatform with the key-file lister left null, constructs TFormMain and shows it. Each then sets the ComboBoxPortName edit text and sends Return to it. Further down the file, SimulatorWindow and ScaledGaugeTimers already wrap all of this for the later tests, adding real dialogs, a key-file lister and a sped-up TimerGauge. So the file holds two copies of one idea, and the inline copy is missing the dialogs.

The earlier tests do not use the helper for two reasons. It is declared below them, and its only constructor connects right away. The message-box test is the hard case. It writes a damaged DAYS.bin into the window's directory and sets messages.whileShown against the window's database, and both must happen before the port opens, because the error box is raised during the connect. The other tests also assert port.IsOpen() and read files by joining the directory path by hand, and the helper gives no access to the port.

My plan is to move ScaledGaugeTimers and SimulatorWindow above the first test. I will split the constructor. One constructor, taking only gaugeMs, builds the window and shows it without connecting. The other takes a port path, delegates to the first and then calls a public Connect(portPath). Connect does the same typing and Enter press the tests do by hand. I will also add a Port() accessor. I am keeping the port-path constructor rather than adding a flag, because most tests want to be connected at once. A default argument would be ambiguous with the gauge one, so I am not using that either.

The ordering detail matters. The damaged file is created after the window is built but before Connect. I expect that is still fine, since the day file is probably read when the port opens and not when the window is made. The test's expectation of exactly one error after connecting depends on that, so I should check it when I run it. The temporary directory now belongs to the helper, so the file has to be written through w.File(...). The first test also sets its own FakeDatabase with SetDatabase after construction. With the helper that now happens on a window that already has dialogs set. That should be harmless, but it is a small change in behaviour.

Switching the first three tests to the helper changes their environment. TimerGauge now ticks every 100 ms where before it used the real interval. The window also gets real dialogs and the KeyFile-based lister where before both were null. None of these tests use the gauge, options or hash dialogs, so I expect their assertions to hold. Still, the scaled gauge timer might speed up whatever that timer drives while the tests watch live packets. Member declaration order already puts the port and the message box before the window, so destruction stays sound.

No new test is needed. What has to hold is that the existing assertions still pass unchanged. The connect status text, the window title, the error-free close and the closed port after close all still apply. So do the saved PACKETS and DAYS files, with DAYS.bin at 400928 bytes, and the count of at least 8 packets stored under the message box. Those show that splitting construction from connection kept the old sequence.